Finding the distinct texts of a column allocates and zeroes a hash table sized for every record being distinct, even when the column holds only a handful of values. For a large list of receivables, that is a big block of memory per column, and lookups scatter across it and miss the cache, although a few dozen entries would fit in it. A column with few distinct texts should be handled in a small, cache-resident table. A column that really is mostly distinct should not pay for growing step by step. The resulting ids and first records must stay the same.

Today CollectDistinct sizes its open-addressing table once, at the larger of 16 and count plus half of count, and zeroes the whole vector before looking at a single record. Every hash is spread over that whole range by the multiply-shift `(hash * capacity) >> 32`. For a column such as a currency or a status, a million records with a dozen values still cost twelve bytes of table per record. Each probe also lands somewhere in that large block, so the work is dominated by cache misses rather than by comparing texts. The store now keeps each column's texts in a buffer of their own so that going down a column reads in order. The table should not undo that gain.

I want the table to start small and grow only when it has to. I will move the probing into a small TextTable class that keeps the hash-and-index entries, a count of used slots, and the full size it would have had as its ceiling. It starts at the smaller of that ceiling and 4096 slots. Before each record I check the load. If used slots are at least half the table and the table is not already at its ceiling, it grows. Growing fourfold handles the few-values case. But a column that is mostly distinct would then pass through every size and rehash each time. So I use the records seen so far as evidence: if more than half of them were new texts, I jump straight to the ceiling.

I considered simply capping the initial size and doubling. The history the loop already has, distinct count against record index, is free, and using it avoids the repeated rehashing on key-like columns. Keeping the same entry layout (hash in the high 32 bits, index plus one in the low, zero for empty) means a resize only reinserts entries by their stored hash. It never has to recompute a hash or compare a text. The ids stay as they were, so idOf and firstRecord come out exactly as before.

The edge cases come down to termination and bounds. The load check runs before each insertion, so below the ceiling the table is always at most half full and probing finds an empty slot. At the ceiling, the size is at least one and a half times the record count, so it can never fill. For tiny inputs the ceiling is 16 and the starting size is clamped to it. The 4x growth is clamped to the ceiling as well, so the table never exceeds what the old code allocated. A count of zero still creates a 16-slot table and returns empty results. Find adds with the id it is handed. The caller pushes onto firstRecord only when the returned id equals that next id. Text comparison goes through a callback that reads the record's first text, as before.

Nothing outside this function should need to change, since its signature and results are the same. The loader now uses ReserveLike and the store is per column, but that concerns how texts are held, not how they are deduplicated. Whether any caller relied on the distinct order is worth a look, though the order is unchanged.

Tests should check that idOf and firstRecord match a straightforward map-based reference for several shapes. One is a column of a few repeated values over many records, so the table stays small. Another is all distinct, so it jumps to the ceiling. A third is distinct at first and then repetitive, and a fourth the reverse, so it grows fourfold several times. Sizes around 4096 and tiny counts should be covered, along with texts that share a hash, if such texts can be built.